Test fixtures and tools install the shared kind catalogue by writing straight into the global `metaList` pointer, so any code can overwrite it. Make the global read-only for readers, with one way to install a catalogue. Tests that swap catalogues must still put back whatever was there before.

Right now ScopedCatalogue saves `metaList` into `previous` in its initializer list. It builds `db` and then assigns `&db` to `metaList` in the constructor body. The destructor writes `previous` back. Once `metaList` becomes a read-only reference to a hidden pointer, those assignments no longer compile. The fixture has to go through the installing function instead. That function takes the new catalogue and returns the old one, which fits a scoped save-and-restore: `previous` is just the result of installing `&db`, and the destructor installs `previous` again.

Order matters here. `previous` now gets its value from a call that hands out `&db`, so `db` must be fully built first. Members are initialized in declaration order, not initializer-list order, so I move `previous` below `db` into its own private section and keep `db` public. The turn test's fixture needs the same reordering. A test should check that after the fixture's scope ends, `metaList` is back to its earlier value (null when nothing was installed). It should also check that nested fixtures unwind to the outer one.